The realtime-safety test drives only processBlock across presets and block sizes. Hosts also switch bypass on and off in mid-stream, and the bypassed path must equally never allocate, lock or call the system. The test should exercise that mix too.

The realtime-safety test runs the processor on an instrumented audio thread, feeding it a fixed list of block sizes across presets and counting violations. It iterates the sizes with a range-for loop and calls processBlock on every block. The processor now has its own processBlockBypassed, which sanitises the input and runs it through a delay line sized to the reported latency. That path runs on the audio thread as well, so a heap allocation or lock there would go unnoticed. It is also worth checking how switching between the two paths is handled, since that could hide surprises.

I'll switch the loop to an index so I can choose per block, and send every third block (index modulo 3 equal to 2) through processBlockBypassed. That way each run switches bypass on and then off again several times. Every preset and size is still covered while the existing violations check stays unchanged. Because the block sizes vary, a bypassed block can be shorter or longer than the delay.